The FlashRead header states limits without saying why. MaxPages (1025) and PollIntervalMs (1000) have no explanation, and the save() comment points readers to another source file instead of describing its own behaviour. Someone reading the header should learn what each value means without digging elsewhere.

In the FlashRead header, MaxPages is 1025 and PollIntervalMs is 1000, and neither has a comment. A reader can't tell why 1025 and not a round 1024, or whether the one-second poll runs for the whole read. The save() comment points at ReadBackFile.cpp by name, which depends on another file staying where it is and keeping that name. I'll give each constant a short comment. MaxPages is 1025 because the classic tool's store of read-back pages held 1025, and read-back files have never been longer than 2 MiB plus one page. PollIntervalMs is the once-a-second poll used only while waiting for the first page; after that the incoming stream drives the read.

I'll also drop the file reference from the save() comment. The sentence that remains already says what a caller needs: save() returns false when the file can't be written, and the old file is then left untouched. This is comments only, with no behaviour change, so no test is needed. I'll still check that the remark about polling matches what the .cpp actually does before I commit to that wording.